Reading a large grid text file into the grid is slow, because every row goes in cell by cell, with one change notification per cell. Rows that are still empty should be filled in one step per row. Callers also need a cheap way to tell whether the grid's texts or row and column counts are unchanged since a file was read, so an unchanged grid is not read or saved again.

Today the only way to fill a row is setRowTexts with a QStringList, which calls setCell for each column. Each call adjusts the column totals, rewrites the row's packed string and ends, and fires changed(Change::Cells). For a file read row by row into empty rows this is wasteful. The row already stores its texts packed, one after the other with an ends vector, so I can let the reader hand over a ready packed string and ends and move them in directly. I trim ends to m_colCount and drop trailing empty columns, as setCell keeps none. I adjust the totals only for the columns that have them, and fire one notification. For reading, packedTexts exposes the packed row in place, and rowHasTexts lets the reader choose the row-by-row path only for rows with no texts. Rows that already hold texts still go through setCell.

I also add a text revision counter. Every text change increments it, including clearRows and copyRow, and so do the count changes in setColCount, setRowCount, appendRow, insertRows and removeRows, and probably clear(). Styles and heights leave it unchanged. The header comment says a text set to its current text changes nothing, so I need to check that setCell returns early in that case before it increments. The reader test should read the file whole and in small parts, over existing texts and into empty rows, and get the same grid either way.